When an elevation model (a single band of signed integers or floating-point numbers, with no colour table) is opened as a map, the program cannot tell it apart from an ordinary picture. It should recognise such height rasters so they can be treated as elevation data rather than drawn as colours.

The RasterSource interface is gaining a pure virtual holdsHeights(). Its comment defines it as one band of signed integers or floating-point numbers without a colour table. GdalRaster implements the interface, so it needs an override or it will no longer compile. Nothing in GdalRaster currently looks at band count or data type for this purpose. georeferenced() only checks for a geotransform or control points.

I will ask GDAL directly. If the raster count is not exactly 1, the answer is false. Otherwise I take band 1 and accept GDT_Int16, GDT_Int32, GDT_Float32 or GDT_Float64, and only when GDALGetRasterColorTable returns null. Unsigned bytes are left out, and so is anything with a palette, because that is how paletted or greyscale pictures are stored. Unsigned 16-bit is left out too, since the interface comment says "signed integers". Any other RasterSource implementations also have to gain this method, and callers still need a look to act on it. A test should check that a one-band Int16 or Float32 DEM reports true. It should also check that an RGB image, a one-band byte image and a paletted Int16 band report false.